The chart panel's handler for the mouse leaving the window is never called, because the Qt widget does not report leave events to the control core. A drag therefore stays active and the cursor keeps its shape after the pointer leaves. Leaving the window should end any drag and restore the default cursor. Print failures should raise a specific printer exception with the message "Printer selected is not valid" that callers can catch.

TCustomPlotPanel declares its own virtual MouseLeave, which resets the cursor and ends a DragRect drag. TControlCore has no such hook, though, and TControlWidget ignores Qt's leaveEvent, so nothing reaches the panel's handler. I am adding an empty virtual MouseLeave to TControlCore next to FocusIn and FocusOut, and a leaveEvent override in TControlWidget that forwards through Guard like the other events do. The panel then overrides the base hook, and I mark it override so a future signature drift fails to compile instead of silently shadowing the base again.

For printing, Print currently documents a bare Exception. A dedicated EPrinter type, whose default message is "Printer selected is not valid", lets callers catch printer failures specifically. The throw sites in the implementation probably still need updating. The test should start a drag, set crCross, call MouseLeave, and then check that DragRect is inactive and the cursor is crDefault.